Compiled expressions cache the fields they resolve against a context and never look them up again for that same context. When a context's work areas are reopened or restructured, evaluation keeps using stale field references. We need a way to make compiled expressions re-resolve their fields for such a context.

Right now FieldNode and AliasExprFieldNode remember the context they bound to through a raw ExprContext pointer. They call resolve_field again only when that pointer differs or, for the alias form, when the alias changes. That has two problems. A context whose tables were reopened keeps the same address, so nothing re-resolves. A new context built at a freed address could also be taken for the old one. I'm replacing the pointer with a generation number from a process-wide counter. Each constructor draws a fresh value, and a public forget_fields() draws another. Nodes store the generation they bound under, and 0 means not bound yet. The counter is a plain static, because expressions are evaluated on one thread.

Copying needs care. A copy is a separate context with its own look-ups. So the copy constructor and assignment take a new generation and carry over only zeroDivisionYieldsZero. The test should call forget_fields() and then evaluate twice. That must cost exactly one more lookup per field, not one per evaluation.